The spell dialog sources and their tests do not follow the project's formatting style. Several lines run past the column limit, and the include block in the spell dialog test is out of order. The formatter should leave these files unchanged, so future diffs show only real changes.

In the spell dialog test, the QApplication include sits after QListWidget rather than in alphabetical order. The QMouseEvent construction for the double-click runs past the column limit. Its break does not fall where the formatter would put it. The related sources have the same problem with long lines: the MakeLabel signature and calls, the tab-order list, the lambda assignments, the constructor initializer list, and the chained qobject_cast conditions. These appear to be written for a wider column than the limit the reformatted lines follow. So running the formatter produces churn.

I apply the formatter's output as-is rather than hand-wrapping lines or changing the limit, so the files stay stable under the tool. Only layout and include order change. Every argument, geometry value, string and condition is kept exactly. The only check needed is that everything still builds and that the existing test still passes unchanged. That includes the double-click copying "teh" into ReplaceWithEdit.